The protocol that appoints the social-insurance representative always says the staff chose the person "уповноваженим", even when that person is a woman. Names typed into the document window, rather than picked from the employee list, are also handled badly. With no sex code beside them they are left undeclined and worded as a man's, for example the secretary in "СЛУХАЛИ" or the speaker's "який запропонував". Names typed in the order "ім’я, по батькові, прізвище" are not put right either. The protocol should agree in grammar with every person it names, so that it reads correctly without hand edits.

Today `CreatePrizUpov` passes each combo box's `currentText()` straight to `FillProtUpov`, together with the raw text of its sex-code edit (`EditPol`, `EditPol3`, `EditDPol` and the others). A name picked from the list arrives with a code. A typed one usually arrives with an empty code. The filler then treats empty as "no sex known": `AccusativeName` leaves the name as typed, and `Proposed` and the reported wording fall back to the masculine form. The current test records exactly that. `Sekr` stays "Петренко Олена Василівна" under the note "not declined", and the empty-code case expects ", який запропонував". Separately, the template has no slot for the title in "обрати … уповноваженим", so that word cannot follow the representative's sex at all.

The caller is the right place to fix the sex. It is the only point where the name and its code edit are both in hand. I'll use `SignatorySexCode(combo text, code text)`, which takes the code when there is one and otherwise reads the sex from the patronymic. Each name also goes through `DocumentPersonName`, which probably lives with the document window, since the test now includes `UnitSelectDoc.h`. That function turns "Ганна Іванівна Сидоренко" into surname-first order before anything is declined. I'm keeping `FillProtUpov` a plain filler that takes strings and codes, rather than teaching it to guess. Its other callers and the Writer-backed test then keep working unchanged. `CreateNakKomis` should also normalise the typed chairman and director the same way.

For the title, `FillProtUpov` sets two new bookmarks, `UpovAs` and `UpovAs2`. They hold "уповноваженою" when the representative's code is "0" and "уповноваженим" otherwise. In the `ProtUpov.rtf` template these bookmarks carry the masculine word as their initial text, not a "[…]" placeholder. The year-template test has to know this: it expects "уповноваженим" for bookmarks starting with `UpovAs` and the bracket placeholder for the rest. The `ProtocolBookmarks` list in this test file gets the two names, so that the bookmark-set comparison still matches.

Edge cases need deciding. A name that tells no sex, such as "Сидоренко Ганна" with no patronymic, should keep today's behaviour: left as typed and worded as a man's. A typed name in reversed order should come out declined and surname-first, "Сидоренко Ганну Іванівну". In the `Vistup2` line, which is nominative, it should appear as `DocumentPersonName` gives it. A code from the list always wins over what the patronymic suggests.

The test for speakers and the director gets reworked around a table of name, code, expected accusative and wording. The same name goes into both the speaker (`ComboBox8`) and the reporter (`ComboBox2`). The table covers both sexes with a code, both sexes without one, the reversed order, and the patronymic-less name. A `SCOPED_TRACE` carrying the name and code shows which row fails. `Vistup2` is compared against `DocumentPersonName(c.name)`, so the nominative line checks the reordering too.

The twelve-present protocol test then changes its expectations in two places. The secretary, typed without a code, now comes out "Петренко Олену Василівну". Both `UpovAs` bookmarks read "уповноваженою", because the chosen representative is a woman. The Writer-stored protocol test should also find both "обрати уповноваженою" sentences in the real body, and still no leftover "[".